The card-hand evaluation's hot path is bloated by rarely taken slow paths. These cover hands that hold a card more than once or include the back card. When the compiler flattens Evaluate, these table-driven fallbacks get inlined alongside the common bitmask logic, which makes the hot code longer. The rare paths should stay out of the flattened evaluation so that ordinary hands evaluate through tight code, and results must not change.

HoldsRun takes the fast route through RunsOfFive over suitRuns unless repeatedCard is set, and only then calls HoldsCountedRun. That in turn loops over 64 start bits and calls CountedIn, which walks 64 lanes. CountEachCard fills the tables card by card and is reached only for hands holding a card twice or the back card. All three are small enough that a flattening or aggressive inliner pulls them into Evaluate, and that enlarges the common path with code it almost never runs. I mark each one cold and noinline with GNU attributes. noinline keeps the body out of Evaluate's flattened body, and cold tells the compiler to lay it out away from hot code and to treat the call as unlikely. To each function I only add the attributes, with a comment on CountedIn explaining why. I leave the logic alone rather than reorder branches or add likely hints at the call sites.

Validate in the other file gets the same treatment. Someone should probably check that every compiler the project builds with accepts the gnu:: attribute namespace, or at least ignores it. For tests, I want evaluation results for hands with repeated cards and with the back card to stay identical to today's. A test should pin down HoldsRun and CountEachCard outcomes on such hands.